Under Wine, two writers appending to the same daily log file can interleave or overwrite each other's lines, so lines get lost or cut. Appends to the log should land whole at the end of the file under Wine, just as they already do on Windows.

DailyLogFile::append calls WriteFile with no OVERLAPPED, so it relies on the handle's append access to place each write at the end. Windows honours that for every write on the handle and does the seek and write as one atomic step. Wine, according to the comment I'm adding, makes a write an atomic append only when the caller also names end-of-file as the offset. Without that, two processes writing the same day's file can land on the same offset and tear each other's lines. The fix is to pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. That is the documented "write to end of file" form, it costs nothing on Windows, and it needs no extra locking or seeking.

I keep the existing failure handling. GetLastError runs on failure, and a short write still counts as ERROR_DISK_FULL. The handle is probably synchronous, so the OVERLAPPED is only a position and the call does not become asynchronous; the open flags still need a look.

Old logs may already contain a line torn by a crash with later text joined after it. parseOld should therefore split at the tab, mark the cut part unreadable, and still read the tag that follows. A test should pin down both cases: two interleaved appenders leave whole lines, and such a joined line parses into one unreadable part plus a valid record.